Penwick's history notices, the history origin names ("Typed", "Restored", "Merged from another copy" and so on), the diary session's join and recovery lines, and the conflict-copy messages never appear in the translation catalogues. Translators cannot see these texts, so people who use Penwick in another language still get them in English, often inside a sentence whose other parts are translated. Every user-visible text in these parts should be picked up by Qt's extraction tool, under the same contexts as now ("HistoryStore", "DiarySession", "ConflictCopy"). The wording and placeholders should stay exactly as they are.

Each of these source files has a small helper in its anonymous namespace called `translated(const char *text)`. It passes its argument to `QCoreApplication::translate` with a fixed context: "HistoryStore" here, and "DiarySession" and "ConflictCopy" in the sibling files. At run time this is correct. If a catalogue had these strings, they would be found. The trouble is that they never reach a catalogue. lupdate finds messages by spotting calls to `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` macros, with literal arguments. A call to a project-local function named `translated` means nothing to it, so every string passed through that helper is silently skipped.

In this file the affected strings are the four sentences from `sentenceFor` (busy, full, cannot open, and the general fallback), the `QSqlError` text that `HistoryWorker::start` returns for a link or foreign file, the two notices from `stillThere` and `putAside` about the history being replaced or damaged, the damaged-and-not-replaceable notice, and the five names from `HistoryStore::originName`. All of these are visible to the user.

I have a few options. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("HistoryStore", ...)` at the call site. That gives the right extraction, but it doubles the ceremony at each call and still hides the context in two places. I could pass lupdate an alias option so it treats `translated` like `tr`. That ties the build to a tool flag, and `tr`-style aliases take their context from the enclosing class rather than from a fixed string, which does not fit free functions in an anonymous namespace. The plainest fix is to drop the helper and call `QCoreApplication::translate` directly, with the literal context and the literal source text. lupdate reads that form as it is. The contexts stay "HistoryStore", "DiarySession" and "ConflictCopy", so any existing translations keyed on those contexts would still match.

I have to keep the source texts byte-for-byte the same. Adjacent string literals are joined by the compiler, and lupdate joins them the same way, so I can reflow long sentences over several lines as long as the spacing at each break stays the same. The `.arg()` calls must stay attached to the result of `translate`, with the same `%1`/`%2` numbering. The `putAside` notice uses two arguments, and the fallback in `sentenceFor` picks `databaseText()` or `text()`; neither must change. The `QSqlError` built in `start()` gets its translated text as before, and its native error code "link" is not a user text, so it stays untranslated.

The same helper is removed, and the same inlining done, in the diary session and conflict-copy sources. Those files include join lines, the "Recovered after Penwick stopped" detail, the replaced-diary notice, and each conflict-copy error and move message. After the change, each of these files should be checked for `QCoreApplication` still being included, since it is now used directly. I should also search for any other file-local wrapper of the same kind, because probably more than these three exist.

A test should confirm two things. First, a run of lupdate over the sources should now produce entries under the three contexts for these texts, for example "Typed" and "Changed by another program" under "HistoryStore". Second, at run time, install a `QTranslator` that carries a translation for one of these strings, then check that `HistoryStore::originName(Origin::Typed)` returns the translated text and that a notice with placeholders still fills in its arguments correctly. Without a translator, each call must return the English text exactly as before.